The help file tools carry hand-written SSE2 code in several places: the reference check and the DOS text reader each load sixteen-byte blocks, build byte masks, count line ends and find first matches in their own way, all behind SSE2 checks. On builds without SSE2 those fast paths vanish and a different path runs, so the two builds can drift apart unseen. The reference check also reads through a function-local static buffer, which keeps it from being reentrant and makes it awkward to test. I want one shared way of scanning bytes that every build uses, with callers supplying the read storage.

Today the reference check keeps its own SSE2 toolkit. A local count_line_ends compares sixteen bytes at a time, sums the byte counters every 255 blocks so they cannot wrap, and finishes with memchr. A local mask_of turns one compare into a sixteen-bit mask. The caret loop in take and the fast path in take_open use raw loads, __builtin_ctz, a manual bit-count loop and a compare against a 0..15 index vector to zero the tail of a stored keyword. All of it sits inside #if defined(__SSE2__). Without SSE2, take falls straight through to the memchr path and take_open skips its short-reference shortcut entirely.

The text reader's first_line_special does the same loads, compares and ctz again, so the same low-level work is written twice, with two sets of guards. The real problem is the guards. Two builds follow different code paths through the same logic, and only one of them is likely to be exercised. I would rather the structure of the scan be the same everywhere and only the lowest layer differ.

So I am moving the primitives into a shared platform byte-scanning module: a block type with load, mask_of for one or several bytes ORed together, first_of for the lowest set bit, count_of for the popcount, a range count for a byte, and store_prefix, which writes the first n bytes of a block and zeros the rest. With an SSE2 body and a plain byte-loop fallback behind the same interface, the #if blocks in this file and in the reader can go. The caret loop, the 16-byte short-reference path and the final memchr then run in every build. I am keeping the surrounding control flow as it is, including the four-round limit and the `end - p >= 16` checks. I rename the loop counter to round so that block can name the loaded bytes. One alternative is to keep the intrinsics and just add an #else branch in each place, but that multiplies the duplication, so I am not taking it.

The details have to carry over exactly. first_of is only called on a non-zero mask, as __builtin_ctz was. When there is no caret, taken stays 16 and all line ends in the block count. Otherwise the mask `(1u << taken) - 1` with taken below 16 keeps only line ends in front of the caret. In take_open, store_prefix must still write sixteen bytes with everything from at onward zeroed, because text_ relied on that. The fallback's range count must give the same total as the chunked SIMD sum, including past 255 blocks.

Separately, check_help_references drops its static std::array of kHelpReadBuffer bytes and takes a std::span<char> from the caller. This mirrors the topic page change, where the static sort arrays become a space passed in. Every caller has to be updated to own and pass a buffer; I still need to check where they are and give each one a buffer at least as large as before.

Tests should make the vector path and the fallback agree. They should check that reported line numbers and too-long or unknown reference messages are unchanged. Cases worth covering are a caret in byte 15 of a block, a reference of exactly kKeywordLength characters against one longer, a CR, NUL or line end inside the candidate, runs shorter than sixteen bytes, and a stretch of several thousand line ends with no caret. A test that calls the check twice with separate buffers would also pin down that no static state remains.